Every caller that allocates a frame through allocate_frame has to work out the frame's byte count again afterwards. The PNM loader even repeats the multiplication on its own, unchecked. Callers should get the size from the allocation itself, so the size they copy or read always matches what was checked and allocated.

Right now allocate_frame calls frame_byte_count to get a checked size, allocates that many zeroed bytes (at least one), and returns only the pointer. The size is thrown away. The BMP loader and draw_slot then call frame_byte_count again to get the size for memcpy. load_pnm builds its total by casting width, height and channels to size_t and multiplying them, with no overflow check. That total can drift from the size that was actually allocated. I'll add an optional size_t* out-parameter, defaulting to nullptr in the declaration, so existing callers still compile. It is written only when the allocation succeeds, so a failed call leaves the caller's zero in place.

For an empty picture, bytes_out must report 0, not the one-byte placeholder. That way load_pnm's early return on total == 0 and the BMP loader's guard on bytes > 0 still work. Every caller needs updating. Tests should check that PNM, PNG and BMP pixels still load exactly, and that the width-0 P4 still loads as an empty picture.